The fuzz target for the world map's stage list runs from whatever directory it is launched in. The map loads its captions from the program folder's texts, so outside that folder the fuzzer probably sees missing texts instead of real behaviour. It should always run against the game's texts, and it should fail loudly if it cannot.

Today LLVMFuzzerInitialize only sends stdout to /dev/null, because missing-key lines arrive by the thousand. The captions of the map screen come from the texts in the program folder, and they are looked up relative to the working directory. So a fuzzer started from a build or corpus directory probably runs with no texts at all. That would explain the flood of missing-key lines, and it means the caption paths are not exercised the way a real run exercises them.

I will switch into the game directory once, at initialisation, using chdir on a build-time VANTRO_GAME_DIR define. The define still has to be set for this target in the build. The alternative is to thread a texts path through the map-screen API, but that means changing production code just for the fuzzer. If chdir fails I call abort rather than fuzz silently against empty texts, since that would waste the run. chdir needs unistd.h. Any relative paths in the corpus or the fuzzer flags now resolve against the new directory, so they should be given as absolute paths. A check should confirm the target starts from an arbitrary directory and that the captions resolve.